Loading a save file is slower than it should be: the first pass over the record checks every single number it reads against the end of the file, although the record's fixed-size members are almost all of it and only its counted texts make its length vary. I want that pass to do far fewer end-of-file checks. A cut-short or damaged file must still be refused with the same precise message as now, naming the first failure in the file, and the running game must never be touched.

Today ParseGameState walks the record twice. The first walk uses a RecordReader with Bounds::Checked, so every Take compares the count it wants against Left() and fails short when the file ends first. The second walk, Bounds::Trusted, skips those comparisons because it only reads bytes the first walk has already read whole. The cost is in the first walk: a branch on every fixed-size member, for a record whose shape is fixed except for its texts.

What lets most of those checks go is that, given the text lengths, the end of every fixed-size read is known in advance. EmptyRecordBytes is what an all-empty-texts record takes, and since that is the only length that varies, it is probably the total of the fixed-size members. So at each text, after the existing check that the count fits, I can ask whether the bytes left after the text still hold every fixed member to come. The fixed bytes read so far are the distance from the start minus the text bytes seen so far, so the reader needs a begin_ pointer and a running textBytes_. If Left() minus count is below EmptyRecordBytes minus that, I fail short right there. The subtraction cannot go below zero because the count was just checked against Left(). Fixed reads before the first text and after the last are then covered too, alongside the once-per-block checks the reader already makes; whether anything else guarantees EmptyRecordBytes bytes up front still needs a look.

The catch is that this check fails early and so can name the wrong failure. A file cut inside a fixed member near the end is refused at some earlier text as short, when the per-read walk would have refused it later. A file whose later text runs past the end gets "short" at an earlier text instead of the text-overrun message, and an earlier text that fails to decode in CP932 would never be reached. Reporting any of those would change what users see. Rather than give every read its own check again, I keep the per-read walk for the failure path only: when the fast walk fails, a second walk with every read checked runs over the same bytes and reports what it finds, which is the failure that comes first in the file. Failures are rare, so paying twice there is fine. If that exact walk somehow finds nothing, I still return the fast walk's failure instead of accepting the file.

So the enum grows a third state: EveryRead, TextsOnly and None, with None for the filling walk. Failed and Take test for EveryRead; TextsOnly drops the Take check and adds the text-time check. CheckingVisit has to become a template over the bounds so that both walks can use it, and because its base NumberReading then depends on the template argument, reader and Field need using declarations. The exact walk overwrites checked and texts, which does no harm since the load is being refused anyway.

Invariant checks, the empty-record test and the filling walk stay after the first walk, unchanged, and still only run when it succeeds. The comment above the enum has to say why skipping checks on the fixed reads is sound.

The test should cut a file with every member filled at each length from EmptyRecordBytes up to one byte short of whole, expect every cut to be refused with either the too-short message or the text-past-the-end message, and check that the running GameState is unchanged each time. That covers cuts inside texts, inside fixed members and between them.